On Windows, the test helper that gathers a folder's files keyed by name breaks when a file name has characters outside the system's code page. Names get mangled or the read fails. Tests that extract names like "Łukasz" need it to give names in UTF-8, the form the program uses everywhere, and to read each file's bytes.

Today `FilesIn` keys each regular file by `entry.path().filename().string()` and reads it through `ReadFile(entry.path().string())`. On POSIX that is harmless. On Windows `string()` converts the native UTF-16 name to the ANSI code page. A name outside that page either cannot be converted or turns into a name that no longer reaches the file. The key is then not the UTF-8 the tests compare against, and the read can fail. The rest of the program is moving to UTF-8 names with wide paths underneath, so the helper has to match.

I will take the name from `u8string()` and copy its `char8_t` bytes into a `std::string`. I will open an `std::ifstream` on the `path` object itself, in binary mode, and fill `Bytes` from `istreambuf_iterator`. I am leaving `ReadFile` alone because its narrow-string signature probably serves other callers. Entries that are not regular files are still skipped. A test should pin down that a file with such a name comes back keyed by its UTF-8 bytes and has the right contents.